The check actions' test fixture builds its own temporary branch database, although the common screen fixture probably already supplies one, so the same setup exists twice. Several tests also assume the work-list reload is the very last server call, which breaks as soon as another call follows it. Drop the duplicate setup and make those assertions hold regardless.

Today ActionsTest holds a QTemporaryDir, and SetUp writes a SQLite "filiais.db" in it with a FILIAL table holding branch '0001' and hands it to UseDatabase. UseDatabase keeps its own TdtmDBGeral in dtm_, and a TearDown override resets it after ScreenTest::TearDown. The screen fixture probably already owns a `database` member with the same role, so I drop the temp dir, the setup, dtm_ and the TearDown override. UseDatabase then resets and reopens `database` instead. The fixture that extends ActionsTest has to call ScreenTest::TearDown directly. I still need to confirm that the base fixture seeds branch '0001' and releases `database` itself.

The Reading and Confirmation tests check server.Calls.last() for GetDados. Any later call would break them, even though the reload itself behaved. So I add LastCall(method), which scans Calls from the end. When nothing matches, it reports ADD_FAILURE and returns an empty TCall, so Args.value(1) does not crash. The tests then pin the reload with a CallsOf(GetDados) count and check its filter argument, "T" or the padded number, through LastCall.